The parameter layout tests have two data-driven cases that do almost the same thing. dataLength and position each build a harness, prepare the slots, lay out a slot, enter text into one box, and check the shown messages, the box text and whether the whole text is selected. The only differences are the box used and the layout values. Keeping the two copies in step is tedious, and they could easily drift apart. I want one table-driven test that covers both boxes, with every existing row kept and its expectations unchanged.

Right now dataLength lays out the slot with a length of "5", type 0 and position "1", then enters text into s.dataLength. Besides the messages, text and selection, it also checks that bound(h, slot) equals int16_t(DecimalValue(after)). position lays out "8" with the row's type and position "3", enters text into s.parameterPos, and makes the same three checks but no bound check. The data tables share the columns slot, input, typed, messages, after and selected. Only position adds a type column. Everything else is duplicated.

I'll merge them into one test called entries. Its data function adds a bool length column, which picks the data-length box when true and the position box otherwise, plus an int type column. The body picks the layout strings and the box from that flag. I considered keeping two data functions that feed one shared helper. But QTest ties one data function to one test function, and a single table keeps all the entry rules for both boxes together, so one test with a selector column is simpler. The data-length rows all get type 0, because the old test laid out with type 0. Every row name gets a "length " or "position " prefix. Without it, names like "emptied by key" and "emptied by paste" would appear twice within a slot, since both tables use them.

There are a few edge cases. The bound check must stay conditional on length. The old position test never checked the bound, and adding that check for position rows would make new claims I haven't checked. The position rows keep their own types: 1 for the "0" row, 2 for "emptied by paste", and 0 elsewhere. This matters because the expected message and fallback for "0" depend on type 1 giving positionMessage(7) and "7". The "40000 typed" row still expects range + range, and the "10 typed" row still expects a single positionMessage(8). I'll keep the explanatory comments next to those rows. I'll also add a short comment at the top of the data function saying which layout each box is entered under: 5 bytes with position 1 for the length box, 8 bytes with position 3 and the row's type for the position box. Someone reading a row then knows the context without looking at the body.

In this file, the private slots declarations need updating too. dataLength_data, dataLength, position_data and position go away, and entries_data and entries take their place. typeFollowsDataLength, positionBound and the two single tests are left alone. Other test files nearby are being tidied the same way: they fold single tests into data tables or drop redundant ones. Nothing in this file depends on that work.

The merged test should pin down exactly what the two old tests did for both slots. For each entry it checks which messages are shown, the box text that results (either the input kept or the fallback restored), and whether the whole text is left selected so the user can retype. For the length box only, it also checks that the slot's bound follows the accepted or restored length. The number of rows stays the same: twelve length rows and seven position rows per slot. No expectation changes, so any failure after the merge means the merge itself is wrong and not the behaviour.

Before calling this done I'd compare the new row list against the old one, row by row, for column order. With QTest's operator<< streaming, a misplaced bool or int shifts every later column, and the type check at fetch time catches that only when the types differ.